When a customer is renamed in the customer manager's edit dialog, the stored short name is not recomputed for the new name. In the test case, "Harbor Supply Company" with short name "HSupply Co" is renamed to "Hafen Bäckerei", and the expected short name is "HBäckerei". A stale short name makes the customer appear under an abbreviation of its old name, so renaming should refresh the short name.

The dialog's TEditRecord keeps the entry it was opened with in entry_. ReadControls builds a fresh CustomerEntry from the widgets: number, name, type and so on. It does not copy nameAsOpened. Code that decides whether the name changed, and whether to recompute ShortName, probably compares the edited name with nameAsOpened. That field comes back empty from ReadControls, so the comparison fails and the old short name survives the rename. I need to confirm exactly where that comparison lives. The fix is to carry entry_.nameAsOpened into the entry that ReadControls returns. I do not want to recompute the short name on every save. A stored short name that was hand-edited should stay as it is when the name itself is unchanged, and nameAsOpened is what makes that distinction possible.

The test should cover the full path. It stores a customer with a hand-set ShortName, opens the edit dialog, and types a new name that includes a non-ASCII character ("ä") so UTF-8 handling is exercised. After OK, it checks that the list row starts with the new name. It then closes the manager so the file is flushed, reopens the customers KeyedFile, and reads record 1 through files::Table to assert that ShortName is "HBäckerei". That last check needs the files/table.h include.